The CPelmar sources still write nested template closers as "> >". Nearby member declarations in the driver headers have trailing comments that don't line up. The code should read in one consistent modern style, so that formatting noise stops showing up in real reviews. Behaviour must not change.

The spaced closer appears in the index_ member of the parser class: an unordered_map keyed by a list pointer, holding unordered_set of string_view. It also appears in the GetSectionData and SetSectionData signatures, which take a map from string to list of string. Since C++11, ">>" closes two template argument lists, so the space only matters for pre-C++11 compilers. The project probably targets C++17 at least, because it already uses std::string_view. I'll join the brackets in the .cpp definitions and in the matching header declarations together, so each declaration still reads like its definition. This is purely cosmetic. The types are identical and overload resolution between the two GetSectionData overloads is unaffected.

In the driver headers, the trailing comments on the protected members get realigned into consistent columns. No declaration, type or default initializer changes. Nothing new needs a test. A clean build and the existing tests passing are enough to confirm nothing moved.